A wait-log regex can backtrack without end on a client's lines, as "(a+)+$" does, and then stalls timeouts, SIGTERM and the other jobs. A long scenario also holds a compiled pattern for every regex step. Matching should cost time in proportion to the line's length, and a loaded scenario should stay small in memory.

Today WaitLogStep carries a std::optional<QRegularExpression>. The reader checks it, calls optimize() and keeps it for the whole run, and ClientLine matches it unanchored against each line through QString::fromUtf8. QRegularExpression backtracks, so a hostile pattern on long "aaa…ab" lines blocks the event loop. Every regex step in a scenario also keeps its compiled, optimized pattern in memory. I want matching to go through LinePattern, an engine whose cost is linear in the line. With that, the step only needs a bool saying that `text` is a pattern, and QRegularExpression is no longer used in this header.

The reader still refuses a bad pattern. It does that with LinePattern::Check, and the message keeps the "regex is not valid:" prefix. The Runner builds pattern_ as a unique_ptr when the wait-log begins and matches on the raw line without converting it to a QString. The matching has to stay unanchored, anywhere in the line, and I update the comment to say so. Tests should pin down that --timeout, SIGTERM and a second job's 1 s wait all end on time while a flood of pattern lines is coming in, and that peak memory stays small for a scenario with many regex steps.